The optimise dialog keeps the target and ticked measures per project in a hidden process-wide static. That memory leaks between tests and cannot be owned or reset by anyone. The remembered settings should belong to the main window for the run, and tests should supply their own.

Right now the dialog's source file keeps a function-local static map, Remembered(), keyed by the document's file name. The constructor reads from it to restore FTarget and the ticked rows of FMeasures, and Remember() writes back to it. Because the map is global, every dialog in the process shares it, including every test. The test remembersItsSettingsPerProject therefore depends on hidden state, and other tests can see what it leaves behind. I'll make the map a public type holding the target and the ticked keys. The main window owns one as a member, and the dialog takes a pointer to it with a null default.

With a null pointer the dialog neither restores nor remembers anything, so both the lookup and Remember() need to guard against it. ExecuteOptimise has to pass the window's member. In the test, both dialogs get the same local memory, and it should check that the second one reads back 0.45, shown as "0,45", and the same ticked keys.